On the reports page, the race selector under "Heat results" can hold race names much longer than the box, for example "Round 1 - Heat 1 of the Open Class (01/04/2024 10:00)". Today such a name is simply clipped, so the user may be unable to tell similar races apart. A name that does not fit should end in "…", and the full name should appear as a tooltip when hovering over the box. Short names should still appear in full, and the chosen race must stay exactly the same.

The race selector on the reports page, `cbReportsLapProgressRace`, is a plain combo box. Each entry is the race description followed by its date and time in brackets. When that text is wider than the box, nothing marks the cut and nothing shows the rest. The same trouble is being fixed elsewhere, with an eliding label for the driver column on the race page and a tab-stop delegate that cuts list columns. So the reports combo should follow that pattern. It can use an eliding combo box that trims only what it paints, exposes the trimmed string as `shownText()`, and answers a tooltip event with the whole text. The page has to construct that type for `cbReportsLapProgressRace`, which probably means including `Ui.h` where the page builds its widgets.

I won't shorten the item texts themselves with `setItemText` or by trimming descriptions when the list is filled. That would change `currentText()`, and anything that matches races by their text would break. It would also lose the full name for the tooltip. Letting the box grow to its contents isn't right either, because one long description would stretch the whole reports layout. Eliding should happen at paint time only, against the current width, so `currentText()` stays the full string.

The test builds on `kReportsMeeting`. It renames "Round 1 - Heat 1" to a long description and chooses "Heat results", then casts the selector to the eliding type and picks the long race. It checks that `currentText()` is still the whole string, and that `shownText()` starts with "Round 1" and ends with U+2026. It then sends a `QHelpEvent` of type ToolTip to the combo's centre and expects a visible tooltip whose text equals the whole entry, before hiding it again. Finally it selects "Fun race (01/05/2024 18:00)" and checks that a row that fits is shown unchanged, so short entries are never cut.